On a free-threaded CPython build, a compiled routine keeps a single idle frame between calls. Taking and returning it is an unsynchronised read and write, so two threads calling the same routine at once can end up with the same frame, and contended calls fall back to allocating a fresh frame. Also, writing the current line into a frame is a plain store while another thread may read it through sys._current_frames(). Calls from many threads need to be correct and reasonably cheap on free-threaded builds. GIL builds must behave exactly as today.

Today a Routine holds one idle_frame pointer. The CallFrame constructor reads it and nulls it. The destructor puts the frame back only if it completed, the slot is empty and the refcount is 1. Under the GIL that is fine. Without it, two threads can both read the same non-null idle_frame before either clears it, and then both renew and run in one frame. The destructor's check-then-store can also race and leak or overwrite a frame. Separately, interp_lines_set and interp_frame_set_line store the instruction pointer with plain writes. sys._current_frames() on another thread reads that pointer, which is a data race on a free-threaded build.

I want to keep the idle-frame reuse, because it saves an allocation per call, but make handing out a frame atomic. I also want to reduce contention. A lock around the slot would serialise all callers of a hot routine. A single atomic slot would be correct but would mostly miss under concurrency. So I'm giving the routine an array of INTERP_IDLE_FRAMES slots, 8 when Py_GIL_DISABLED and 1 otherwise. Each thread picks its slot as ts->id modulo the count. Thread ids are handed out one after another, so consecutive threads usually land in different slots. Take is an atomic exchange with NULL, so only one thread at a time can obtain a given frame. Keep is a compare-exchange from NULL. If the slot is occupied it returns 0, and the caller drops its own reference. On GIL builds both become trivial operations on slots[0], which preserves the old behaviour.

The line stores become FT_ATOMIC_STORE_PTR_RELAXED. The store only needs to be untorn and race-free, not ordered, since readers just sample a line. While I'm here, the traceback comment should now say tb_create_raw is mirrored through 3.15.

The rest follows from this. CallFrame has to remember ts so the destructor can find the right slot. The Py_REFCNT(frame_) == 1 check stays ahead of keep, so a frame someone else holds is still never handed on. Routine's idle_frame becomes the idle_frames array, and traverse and clear must loop over every slot. The header declares the two functions and the constant. Two threads whose ids collide modulo 8 just share a slot; that is correct, only less effective.

Tests should call one routine from many threads at once on a free-threaded build. They should check that every call sees its own locals and a correct traceback, and that nothing leaks. One test should read sys._current_frames() while routines run and check the line numbers are plausible. On a GIL build, a test should confirm a frame is still reused across consecutive calls, and is not reused while a traceback holds it.